Loading a large TrueType font is slow, and most of the time goes to memory handling rather than to decoding. Each glyph's contours, points and composite components live in their own heap arrays. A font with tens of thousands of glyphs therefore makes tens of thousands of small allocations when it loads and as many releases when it is freed. The tens of megabytes of font copy and outline data are also touched one small page at a time. Loading and unloading should cost about what decoding costs. The glyph data the reader returns must stay exactly the same.

Today every TKelvoVectorCanvasTrueTypeGlyph holds three plain std::vectors: Contours, Points and CompositeSubGlyphs. The reader also keeps FontCopy, a std::vector<uint8_t> copy of the whole input, and reads every table through views into it. Decoding each glyph fills its own arrays from the general heap, so the number of allocations grows with the glyph count, and destroying the reader frees them one by one. These arrays all live exactly as long as the reader does, and are never freed on their own. That pattern suits an arena much better than per-array heap allocation.

I will switch the three outline array types, and the byte type behind FontCopy, to std::pmr::vector. The reader gets a std::pmr::monotonic_buffer_resource, OutlineStore, that hands out glyph memory by bumping a pointer and releases everything at once. A monotonic store never reuses freed space, so an array that grows in place leaves its old buffers behind. The decoder probably sizes its arrays up front in most places, but that needs checking. The first block should match the input; a start of about twice the input size, clamped between 4 KiB and 64 MiB, saves most of the growth without overcommitting for a huge file with few glyphs.

For the large blocks, meaning the font copy and the store's own blocks, I add an upstream resource, TKelvoVectorCanvasTrueTypeBlocks. On Linux, when MADV_HUGEPAGE exists, it maps a request of at least 2 MiB whose alignment is at most 2 MiB. It rounds the request to whole 2 MiB pages, over-maps by one page, trims both ends to a 2 MiB boundary, and advises huge pages. The advice is only a hint, and the block works without it. Freeing asks the same size question and unmaps the rounded span. Smaller requests, and every request elsewhere, go to operator new, with an alignment-aware form when needed. Equality is identity. Both members are declared before FontCopy and Glyphs, and Blocks is declared before OutlineStore. Members are destroyed in reverse order, so the store outlives every array in it, and the store's upstream outlives the store.

The main trap is allocator propagation. A default-constructed pmr vector uses the default resource, and copy assignment keeps the target's resource. A glyph record must therefore be built with the store from the start, or its arrays silently fall back to the heap. To allow that, I give the glyph record an explicit constructor that takes the store. I keep the default constructor so other code still compiles. Every place that creates or resizes Glyphs, or copies one glyph's outline into another, probably needs to pass the store, and I still have to go through them. Moving a glyph within the outer vector keeps its resource, so reallocation of Glyphs is harmless.

There are other effects to check. A monotonic_buffer_resource cannot be copied or moved, so the font class can no longer be copied or moved. Any caller that copies, moves or returns a font by value needs a look. The store is not thread-safe; that matters only if glyphs were ever decoded in parallel, which I should rule out. Code that hands a glyph's arrays to something that outlives the reader would now hold dangling memory. The public header also has to include <memory_resource>.

Tests should confirm that a large font and a tiny one decode to the same contours, points and metrics as before. They should cover a font whose glyph offsets are not ascending, so shared records are still handled. A request just below and just above 2 MiB should allocate and free cleanly. A sanitizer run should confirm that destroying the font frees every block with nothing left over.